The upgrade panel shows its window, but it cannot run an upgrade yet. Its Browse and Upgrade buttons have no skin and no effect, the progress bar never moves, and the result of an upgrade is never shown. The panel should run an upgrade and show its progress and final message. It should reset its state the way each result asks, and it must not allow a second upgrade until the user has dismissed the last message. Closing the panel while an upgrade is running must stop that work promptly, and no late report may reach a window that is going away.

Today this window only sets up its template, font, background brush and colours. It binds the progress bar and the user name and password fields, shows the idle bar and fills in the note text. The message map covers painting and control colours, and its entry count is written as a literal 2. Nothing reacts to the Browse or Upgrade commands, and nothing receives reports from the upgrade engine. Nothing stops that engine when the window closes.

The upgrade runs on a worker thread, so its reports must reach the UI thread before they touch controls or open message boxes. I give the window a small sink that holds its handle and forwards three kinds of call as a private window message: started, progress, and finish. The handler dispatches on the call kind. Started marks the main dialog as upgrading. Progress stores the value in m_nProgress with an interlocked exchange, because something off the UI thread probably reads it, and then moves the bar. Finish hands a pointer to the outcome through the message's value. That pointer must stay alive until the handler returns, so I need to confirm the sink delivers finish in a way that guarantees this.

Applying the outcome follows what the engine decides. Depending on the message order, the message box comes either before or after the resets. The resets clear the upgrading flag, clear the busy flag, clear the file path and password, and zero the bar. After the resets, UpdateData pushes the state back to the controls. I clear m_bTransportRunning last, after any box is gone, so the user cannot start a second upgrade while the first one still looks unfinished. Both writes to the main dialog check that m_pMainDlg is not null.

Closing the window is the harder case. On WM_DESTROY I set m_bClosing and drop m_bRun, then detach the sink, and only then wait on the engine with a 2000 ms limit before it is ended. I order it this way so the worker is silenced before the UI thread blocks. A report still in flight then cannot reach a dying window, and it probably cannot stall against the wait either. m_bClosing also makes the handler ignore reports that were queued before the detach. OnDestroy also closes the KEL server handle if one is open. The same silence-and-stop sequence goes into the destructor. When the base class destroys the window from its own destructor, the derived OnDestroy is no longer reached, so the destructor must cover that path. The engine's Stop therefore has to be harmless when called twice or with no worker running, and that still needs checking. A bounded wait only helps if the transports notice cancellation while blocked. The socket client's cancellable waits serve that purpose.

Outside this file, the header needs the new members, handlers and skinned button types. The resources need the Upgrade and Browse images. The Browse and Upgrade handlers are probably defined elsewhere in this class. Since the message map grows, I compute its count from the array size. A hard-coded number would silently drop entries.

Tests should check several things. Closing mid-upgrade should return within about the stop wait, and no report should be handled after it. Both message orders should produce the right sequence of box and reset. Each reset flag should act on its own. The progress bar should follow the reports. A second upgrade should stay blocked until the final message is dismissed.